The lock that marks a run as under way can only be held until the process exits and is never released. So no test can have one holder in the process release it and then show the next run filing the unfinished run as killed. The caller of the history start-up step should own the lock and decide how long it lasts.

Today `KeepHistory` calls `RecordKilledRun`, which calls `platform::HoldLock` on the `.running` file in the log folder. If another holder has it, no killed run is filed, because the other run simply has no end yet. The lock lives until the process ends and has no owner in code. Each open holds its own lock, so a second `KeepHistory` in the same process probably sees the lock as held elsewhere and returns early, not because the run was already marked filed. Nothing can ever let it go.

I am replacing `HoldLock` with a movable `platform::FileLock` object that releases when destroyed. `KeepHistory` takes a `FileLock*` to fill, passes it on to `RecordKilledRun`, and its header now needs `platform/platform.h`. `InitLogFiles` returns the lock, and `Run` keeps it in a local for the whole run. A moved-from lock must not release the lock that moved out of it. What `Take` does on an object that already holds a lock still needs a look, because the tests reuse one object.

The tests should pin these down:
- While another object holds `.running`, an unended run is not filed.
- Once that object goes, the same run is filed as interrupted, and only once.
- A lock stays held after a move and is free again after destruction.